The query compiler code is full of single-line conditionals and loops whose bodies sit on the same line without braces, such as "if (x) return y;" or "for (...) out += ...;". This is inconsistent with the brace-everything style used elsewhere. It makes it easy to add a second statement that silently falls outside the condition, and it produces noisy diffs whenever a body grows. Every if and for body in the translator and its sibling query files (parser, statement builder, compile/relax logic, node printer) should be braced on its own lines. Behaviour must not change.

The translator compresses most of its guards into one line. Quote doubles a quote character with an unbraced if. Join returns early on a single part. RenderPhrase's flush lambda, the Translator's Run, Visit, Alternatives, the And and Or builders, the NEAR group assembly, Restrict, CheckDepth, CountPhrases and Fail all use "if (cond) statement;" or "for (...) statement;". Nothing is wrong with what these lines compute. The problem is maintenance. A brace-less body invites someone to add a second statement that looks guarded but is not, and it clashes with the multi-line braced style the same functions already use for larger blocks, such as the kMatch branch in the And handling.

The fix is purely mechanical. I wrap every single-statement if and for body in braces and move the statement onto its own line. I also considered converting only the risky cases, like loops and early returns, or reflowing with a formatter setting that allows short blocks on one line. Both leave the style inconsistent, and the goal is one rule with no exceptions. So every such construct gets braces, including trivial ones like "if (i > 0) out += op;" in Join and the range-for in CheckDepth.

Care is needed in a few spots. In Run, two consecutive checks of m_result.error each get their own braced block. I must keep them separate rather than merging them, because CheckDepth can set the error between them, and the second check has to see that. In the And builder, the Nothing check returns early and the All check continues; both must stay in that order. In Or, the inserts run negatives first and then positives, so positives end up at the front. That ordering must be preserved exactly. In the NEAR code, the inner loop that builds the "NEAR(" string keeps its ternary separator expression unchanged. Restrict's recursive loop over kids stays a plain assignment per kid. None of these conditions or comparisons change, including the limit checks against kMaxPhrases, kMaxMatchDepth and kMaxNearGroups.

The same treatment has to go to the neighbouring query files so the rule holds across the module. In the parser that covers BareOperatorName, IsIdentifier, FieldNamed, the top-level parse, HasLowerCase, StartsOperand and ParseOr. The statement builder has its rank string loop and the Predicate joiner. The compile step has Relax, RelaxedOperands and CompileInto. The debug printer has PrintTerms and PrintNode. Each gets the same mechanical rewrite with no semantic edits. Any other files in the query directory probably deserve a pass too, and I'll check them while I'm at it.

There is a risk in doing this by hand across many functions. A statement could accidentally land outside its new braces, or an else-branch could attach differently. I'll go through each edit against the original one-liner, and where possible run the formatter or a lint check that enforces braces afterward, so the rule sticks and regressions get flagged.

For testing, no new behaviour exists to pin down, so the existing tests are the safety net. They should still pass unchanged. That includes the translator's output strings for phrases with embedded quotes, prefix runs, NEAR groups and field restrictions, the too-complex and wildcard-truncated diagnostics, the relaxed-to-OR fallback, and the printed node forms. If the suite is thin around Run's double error check or the Or ordering, a small test asserting the exact MATCH string for a mixed positive and negative OR would guard this kind of refactor cheaply.